The crawl command line keeps its own hand-written copy of the program's settings. Each option is a separate field on the parsed arguments, copied by hand onto the crawl options and program values. Adding or renaming a setting means editing several places, and an option can quietly drift from its setting or from the --help text. An empty `--proxy` value is probably accepted today and should be a usage error. Every option the settings know about should reach its setting, and therefore the crawl, in the same way. Options not given should keep the saved values. `--save-settings` should keep the run's crawl options, but not a directory typed for this run alone and not the program-wide values given on the command line.

At present `parseCrawlArguments` fills a `CrawlArguments` with one optional member per option: `jpg`, `gif`, `avi`, `depthCheck`, `recurseDepth`, `incoming`, `minSizeKb`, `proxy` and so on. `applyArguments` then overlays each member onto `CrawlOptions` and `ProgramSettings` with its own line. Some members carry special rules. A minimum or maximum size also switches its box on. `--incoming` turns `UseSaveDir` off. `--use-exclusions` is inverted into `chkDontExclude`. `--proxy` is split into host and port, with port 80 for a bare host and no split when a `]` is present. The existing test only checks the parsed members one by one, so nothing ties an option to the setting it is meant to change.

The settings table in `shell/SettingsTable.h` already describes every setting by name, with its switch pair (`cliOn`/`cliOff`), its valued option (`cliValue`) and a `cliForThisRunOnly` mark. I want the parser to produce (setting name, text) pairs instead of typed fields. The run's settings are then the saved `TSettings` with those pairs applied through `setSettingText`, and the crawl options come from the same bridge the GUI uses, `crawlOptionsFrom`. That removes the second mapping rather than keeping it in sync. Adding a typed field per new table entry is the obvious alternative, but it keeps exactly the duplication that lets the two copies drift.

A few options don't map onto a single setting, so the parser emits several pairs for them. A `--depth` number gives `DepthCheck` set to the "up to" code plus `Depth`. A named mode gives only `DepthCheck`, so the saved `Depth` survives. `--min-size` sets the value and `MinSizeCheck`. `--incoming` must also turn `UseSaveDir` off. `--proxy` emits `UseProxy`, the host and the port, and an empty value is rejected. `--ask-password` has no saved setting behind it, so it stays a plain flag that clears `chkSkipPasswordSites` after the options are built. The depth codes should come from named constants in the crawl options, not from bare numbers.

For `--save-settings` I store the run's options into the saved settings. Then, for every table entry marked `cliForThisRunOnly` that was given on the command line, I put back the saved text from before. That keeps `--no-gif` while leaving `Incoming`, `AutoCreate`, `UseProxy` and the saved-directory choice as they were. The test should pin that down with a saved `Incoming` and `AutoCreate` false, and a run using `--incoming`, `--no-gif`, `--yes` and `--proxy`.

The main test should walk the settings table itself. For each `cliOn` and `cliOff`, parsing `http://h/` plus that option should succeed and record "1" or "0" under the setting's name. The run settings should read back the same text, and `crawlHelp()` should mention the option. Each `cliValue` given "42" should read back "42". Beside that, one combined run checks the special rules: JPG off, GIF unchanged, the minimum-size box on, the incoming directory used and `UseSaveDir` off. It also checks the proxy split into host and port, port "80" for a bare host, the URL text and the password flag.

I'll turn the depth-mode loop into a parameterized suite so a failure names its mode. That needs a `PrintTo` and a name generator that replaces `-` with `_`, since test names can't contain dashes. Each case checks the options built from saved settings with `Depth` "9". That tells "the mode leaves the number alone" apart from "the number is set". The empty-proxy case joins the usage errors. The settings load-order test probably needs a look too, so that it still states its own order apart from the table.